Dragging files from a file manager onto the live preview does nothing today, so every image, model or project has to be picked through a dialog. Dropping files onto the preview should work the same way it does on the rest of the main window. An image becomes the selected object's Front image, models get added, and a project file opens. Drops the panel can't use should be refused, with no visual acceptance.

The OpenGL preview widget currently handles only mouse movement, buttons and the wheel. It never calls setAcceptDrops, so a drag over it is rejected. The main frame is gaining drop handling that forwards to the control panel's DropFiles. That panel owns the logic that decides between project, models and image. But the preview is a child widget that sits over much of the window, and a drop on it would not reliably reach the frame. So the preview needs its own handlers. I don't want the preview to know about the panel class or the engine's object and image calls. Instead I give it a pointer to the file-drop interface, set through SetDropTarget, and the panel passes itself in. With a null target, drops are refused, which keeps the widget usable on its own.

Both the drag-enter and drag-move handlers accept the proposed action only when a target exists and the shared helper says the MIME data carries usable files. Otherwise they ignore the event. That way the cursor shows a refusal for text or unsupported files. The drop handler hands the local paths from DroppedLocalFiles to the target, and it accepts only if the target reports that it used something. A test should check three things: no target means refusal, unusable MIME data is ignored, and a drop reaches the target's DropFiles with the local paths.